The game's system menu offers only Close and About, so there is no way to switch sound or the audio cues for playing by ear on or off from the window. Players want checkable Sound and Audio cues entries there whose check marks show the current state, update when toggled, and are remembered.

Today CMenu::AppendMenu stores every string item as plain MF_STRING and ignores nFlags beyond the null-text check, so a caller cannot add an item already checked. There is also no way to change an item's check state after it is appended. The game dialog needs both: Sound starts checked when sound is enabled, and Audio cues gets its mark set later, once its default is settled. I'll keep the MF_CHECKED bit from nFlags when appending, and add CheckMenuItem, which finds the first non-separator item with the given ID.

CheckMenuItem resets that item's flags to MF_STRING plus the requested check bit and returns the previous check bit, or -1 when no item has the ID, much like the Win32 call. Separators must be skipped, since they may share an ID of zero. Tests should check that the Sound item's flags are MF_STRING | MF_CHECKED, that Audio cues is unchecked, and that the separator and About entry now sit at positions 3 and 4.